New users start with no maximum deviation at all, so the outline fit never limits how far it strays. A fresh setup should begin at 1 mm. Users also want a stored option, "最少要素で近似する", that makes the fit use the fewest elements within that limit.

Right now readMaxDeviation passes "0" as the default to readSetting and falls back to 0 when maxDeviationFromText rejects the text. So an absent setting and a corrupt one both read as off. I want a single constant, kDefaultMaxDeviation at 1 mm. I'll feed it through generalText so the default is stored in the same number form the dialog uses, and use it as the value_or fallback. An explicitly stored "0" still has to mean off. That means the test for refused values ("", "abc", "-1", "nan", "1e400"…) changes to expect 1, and the empty-store test expects 1 as well.

The fewest choice follows the existing flag pattern in the Flg section, the same one lwpolyline and keep use. I'll add readFewest, which is on only for exactly "1", and storeFewest, which writes "1" or "0". The test should pin down that "yes", "true", "11" and "" all read as off. I'll declare both in the header. The window menu and the command line still need wiring to these. Both should probably gate the choice on a deviation above 0.